When a connection check or an upgrade ends, the dialog moves the focus back to Upgrade and Upgrade stays the default button, so a stray Return or Space flashes the same device again. Other gaps: a check shows nothing about what it is doing, a minimised run gives no sign of progress in the task bar, the context menu can't be opened from the keyboard, and a long version or error line under the bar is cut off with no way to read it. After a run, another flash should take a deliberate action, and these gaps should be closed.

Today `ApplyState` handles the end of a busy state in one place. When the controls say Upgrade is enabled again and the bar still has a focus policy, it sets the bar back to `Qt::NoFocus` and gives the focus to `upgradeButton_`. The comment says it outright: Return means Upgrade again. That is the cause. A focused, default Upgrade button turns any idle Return, Enter or Space into a second flash. This is the worst thing that can happen to a device that has just been programmed, or that has just failed.

One option is to keep moving the focus to Upgrade and only take away its default status. A focused push button still answers Space, though, so that closes only half the hole. I'll leave the focus on the bar instead. The bar already takes the focus at the start of a check or run, and keys there start nothing. I'll drop the whole restoring branch and leave a comment saying why. Which button is the default becomes a view call, `SetUpgradeIsDefault`, that the controller makes when a busy state ends. Qt has no plain "no default", so for false I hand the default to `checkButton_`. The code treats that button as never shown, so Return then presses nothing. A button the operator tabs to still becomes the default while it has the focus, so moving to Upgrade on purpose and pressing Return still works.

The other additions are small view duties that the controller drives. For checks, a `QTimer` at 200 ms calls `controller_.OnCheckTick()`, so the bar's text can follow the check's phase. `ApplyState` starts it in `Checking` and `CheckingConnection` and stops it in every other state, so no tick is left running after a check. For the task bar, I save `windowTitle()` once in the constructor, and `SetTitleProgress` puts the percentage in front of it, or restores it on -1. The percentage goes first because a task bar cuts a long title at its end. The controller will probably also want to react when the operator picks a port. I connect `QComboBox::activated` rather than `currentIndexChanged`, so changes made by code don't count as a choice. My guess is that a kept failure reason gets cleared once a different port is chosen, but that logic sits in the controller.

For keyboard access to the menu, the dialog uses `Qt::ActionsContextMenu`, which a mouse can reach but the keyboard can't. I add a Shift+F10 `QShortcut` inside the same block that adds the About action. It calls `QMenu::exec` on `actions()` at the centre of the focus widget, or of the dialog when nothing has the focus, so the menu appears where the user is looking.

The line under the bar will now carry failure reasons as well as the version. Since those can outgrow the label, `SetVersionText` also sets the tooltip to the full text. The dialog needs `QMenu` and `QShortcut` includes, and `DialogView` gains the two new pure virtuals, so every other implementer, such as test fakes, has to provide them.

Tests should pin down the following. After a successful run, the focus is on the progress bar. Upgrade is not the default. Several rounds of Return, Space and keypad Enter leave the controller in `Idle`, with no new start. Exactly one Shift+F10 shortcut exists on the dialog.